The GIF writer draws the picture itself and flattens it with its own transparency mask, while the other bitmap outputs share a common drawing step. I want the transparent-mask drawing offered by that shared drawing step beside the opaque and alpha-keeping variants. Then every output gets its picture the same way, and the GIF writer only has to reduce colours and write.

Today WriteGifOutput decides for itself how to draw. If HasTransparency holds, it calls DrawOnNewTransparentBitmap and FlattenKeepingMask. That private helper turns alpha below 128 into a cleared pixel that takes the background colour and composites the rest over the background. If no pixel ends up cleared, the writer throws the mask away and draws again with DrawOnNewBitmap. This logic is the only drawing variant not in the drawing-step header. It also ties the GIF writer to the graphic, the size and the path, whereas Targa now takes a finished picture and a stream. I am moving it into the drawing step as DrawOnNewBitmapWithMask. It fills an out-parameter vector (row after row) and returns the bitmap. It clears the vector first, tracks whether any pixel was marked while it flattens, and falls back to DrawOnNewBitmap when none was, leaving the vector empty. The new header comment needs to say all of this, and the file needs to include <vector>.

Two edge cases are worth checking. First, the 128 threshold: alpha 127 must be marked and take the background colour, and alpha 128 must be composited. Second, a source with transparency that has no pixel under half opacity must produce exactly DrawOnNewBitmap's result with an empty mask. The caller still decides when to use this variant, probably gated by HasTransparency as before; that needs a look.